Trying several search settings on the same pair of inputs means calling make_delta once per setting, and each call redoes the expensive suffix sort of OLD. Callers want search settings to be selectable, and they want patches for many settings without repeating the sort.

Today make_delta checks the size limit against kDeltaMaxInput, builds the suffix index over old_data, runs find_segments once and then encodes one PatchImage. The search has no parameters, so comparing search strategies means rebuilding the whole index each time. I will move the body into an internal routine that takes an array of SearchSettings. After one suffix_index_build it calls find_segments for each setting, and only then starts encoding, so memory peaks as it does for a single call without a pause. make_delta becomes a one-setting caller with a default SearchSettings{}, which keeps existing callers compiling, and make_deltas exposes the multi-setting form through a sink callback.

A sink fits better than an output array because the caller can write or drop each patch as it arrives and never hold them all at once. If two settings give identical segments, I skip the later one and do not encode it twice. That means the sink's `which` can have gaps, and the header has to say so. The sink owns the image even when it returns an error, and that error stops the loop and is returned. make_deltas takes no pause callback. Tests should check that make_delta output does not change with default settings, that duplicate settings produce a single sink call, that sink errors propagate, that the sink is never called when count is 0, and that oversized input still returns ERR_BAD_DATA.